Browser tabs and event entries take a peer's name and show it raw, so hostile or unusual names come out wrong. An ampersand turns into a keyboard shortcut, so "r&b" shows as "rb". A right-to-left override character reverses the text around it, and control characters such as a tab pass straight through. Share and upload tabs should show the name exactly as the peer sent it, while the browsers themselves are still looked up by the real name.

SharesForm::OpenShareBrowse passes the bare user string to addTab. OpenUploadBrowse passes tr("Upload to ") + user. ShareForm::PostEvent hands m_user to the event toolbar unchanged. A tab widget reads '&' as a mnemonic marker, and nothing stops bidi overrides or control characters from reaching the painted title. I'm adding one shared helper in common, PeerText::Title, that turns a peer name into safe display text. Fixing each call site on its own would drift apart. For the upload tab I'm switching to tr("Upload to %1").arg(...), which leaves the translated text in one piece. The form keeps the raw name, because lookup through ShareForm::Of and UploadForm::Of has to match the user item exactly. Other places such as dialog titles probably want a plain-line form, PeerText::Line.

This test file compared tab titles against the bare literals "ann" and "dora", plus "Upload to dora". Those checks now have to build the expected text through PeerText::Title so they state the intended form. A separate test feeds in a name with "&", U+202E and a tab. It checks that the drawn title shows the tab as U+2409, that the upload title still starts with "Upload to ", and that both forms are still found by the raw name.